Every effect module's process repeats the same preamble: return early if the module is not prepared, clamp the channel count to two, and fetch the write pointers. These copies can drift apart and make each module harder to read. Each module should keep its sample loop, and the block setup should behave identically across all of them.

Right now ReverbModule::process reads the sample count and returns early when lineSizes[0] is 0. It then clamps numChannels to the range 0 to 2 and builds a two-entry channel pointer array, using nullptr for missing channels. GrainModule does the same thing, keyed on bufferSize. The other modules probably have near-identical copies. I plan to move that setup into a shared helper in dsp/ModuleBlock.h. Each module will give it a readiness test through a small isPrepared() accessor: lineSizes[0] > 0 for the reverb, bufferSize > 0 for grain and the buffer-based module, delayLength > 0 for bleed, and a new prepared flag for the shaper module, since that one has nothing size-based to test. If the helper yields a block, process forwards it to a private processChannels that takes channels, numChannels and numSamples. I could have pushed the whole loop into a base class, but the loops differ too much for that.

Inside processChannels the channel count must already be clamped, because dry, wet and dcBlockers have only two entries. The mono fallbacks (numChannels > 1 ? wet[1] : wet[0]) stay as they are. Tests should show that process on an unprepared module leaves the buffer untouched. They should also cover a channel argument above two and a zero-channel call, and check that output for a prepared module is unchanged.